Running `quorvel-tool list` with no folder is confusing. The help claims the default is a DATA folder beside quorvel-tool, yet Quorvel may keep its diaries in a per-user folder when it cannot write beside the program. The user cannot tell which folder was listed. When Quorvel has never been started, that folder does not exist yet, and list fails with a "not a folder" error. It should report that there are simply no diaries.

Right now runList takes the first positional argument, or ProgramFolder::dataFolder() as a fallback, and moves on to the isDir check. A default folder that is missing therefore produces the "is not a folder" complaint and ExitCode::FileError, even though Quorvel only makes that folder at its first start. The help text also names the old place, DATA beside quorvel-tool. Because dataFolder() can now return a per-user location, the user needs to be told which folder it chose. I can't print that to stdout, because scripts read stdout as one line per diary. So when no FOLDER is given I write "Diaries in …" to stderr and flush it. If the path neither exists nor is a symlink, I return ExitCode::Ok with no lines. The symlink test matters: a dangling link is something the user should hear about, so it falls through to the isDir complaint. An explicit FOLDER keeps the current behaviour, and a missing one is still an error. That way a typo is never silently turned into an empty list.

The tool has to take the same application identity as the GUI, or its per-user path will differ from Quorvel's. The general help and the help for import and check need new wording as well. Tests should check three things. First, a default folder that does not exist exits Ok with empty stdout and the folder named on stderr. Second, an explicit folder that does not exist still gives FileError. Third, a dangling symlink used as the default is still reported.